A file that cannot be started is no longer reported at the moment it is started. The manager now prepares each file on a thread of its own, because copying the input can take a long time, and it reports a failed start later from that thread. The command-line session still expects the failure to arrive during the start call. As a result, a failed file's reason is lost and its job never ends, so the session keeps waiting. A late start failure should end that file's job with its reason, update the live display and let the session finish.

Today `Session::Start` adds each file, clears `news_->lastFailure`, calls `files_.Start` and, if that returns false, calls `Fail` with `lastFailure` and moves on without making a job. This only works because `OnFileFailed` used to run on the loop's own thread inside that call and stored its reason in a plain string. Now it is called from the thread that prepared the file, after `Start` has returned. At that point nobody reads `lastFailure`, the write races with the loop, and the job has already been counted in `open_`. Nothing ever ends that job, so `Go` never sees `open_` reach zero.

The loop already waits on the listener's condition variable for segment news, with a deadline that also covers the tick and the signal poll. I want a failure to wake that same wait. So `OnFileFailed` will lock, append the file and reason to a second deque, and notify, the same way segment news is posted. `Take` will wait until either deque is non-empty and hand back one item that is either a segment id or a failed file with its reason. Failures are taken first because they are few and they change the job count that decides when the loop ends. `std::tie` needs `<tuple>`. I rejected two alternatives. Blocking `Start` until preparation finishes would bring back the long wait that the off-thread copy exists to avoid, and it would stall signal handling. Polling a shared string from the loop would keep the race and could lose a reason when two files fail close together.

`Start` stops depending on the result of `files_.Start` and always creates the job. I take the manager's contract to be that even a file it cannot accept at all is reported through the same callback later, so there is one failure path. The job has to exist before that news can be handled. It does, because the callback only queues the news and the news is handled in `Go` after `Start` has finished.

The new `OnStartFailed` looks the file up in `byFile_`. If there is no job for it, or the job has already ended, the news is stale and it returns without doing anything. Otherwise it tells `files_.StartFailed(file)`, marks the job ended, decrements `open_`, reports through `Fail` with the reason, and redraws the live view. The ended check matters because a file can be stopped or finished some other way before the prepare thread reports, and decrementing `open_` twice would end the session early.

The GUI listener changes in the same way: it forwards the failure to its own thread and ignores it when `StartFailed` reports the row as stale. The session's copy of the bookkeeping should behave the same. The manager side, with its `Preparation` and cancel flag, decides when the callback fires. I should still check that it fires exactly once per failed start, and never for a start that was cancelled.

A test should run a session where one file cannot be prepared and another can. It should check that the failed file's reason is reported, that the good file still finishes, and that the session returns instead of hanging. A second case should deliver a failure for a file whose job has already ended and check that `open_` and the output do not change. A listener-level check could post segment news and a failure together and confirm that `Take` returns the failure first and then the segment.